The -XE option, which should read the error matrices written by an earlier run back in, is parsed but still reported as not built. I want it to work: with the error model on, each start should take its error matrices from the next block of the earlier run's eparams file, found under the input prefix. A missing block or a malformed line should stop the run with a clear message naming the file and line. -XE without -e should be refused. This lets a run resume from, or be compared against, error estimates that are already known.

Today the option parser sends -XE to notBuilt along with -Xc, -Xf, -Xh, -Xl and -Xu, so nothing is read. The writer side already exists: kvParamFiles names prefix + "_eparams.txt", and the output code writes each start as a block under a "> start" header. What is missing is a reader that walks such a file one block per start, plus a settings flag, read_eparams, to turn it on. I add the flag and reject it in kvCheckErrorSettings when error_code is not positive, the same way -Xn is rejected.

I want a small reader class, KvBlockReader, over the existing KvLineReader instead of fscanf-style token reading. Token reading would quietly accept numbers split across lines or a short final row, and could not name the line at fault. Going line by line, each block must start with a line beginning "> start" and then hold exactly `rows` lines of exactly `cols` numbers. Numbers are separated by spaces, tabs or CR, and strtod must stop at a separator or at end of line, so "0.5x" fails. Each value must be finite and within [low, high]. A missing header or row is an I/O error with status 1. A bad header, too many or too few numbers, or a value out of range is "error in reading" with status 2. Keeping the bounds and column count as parameters should let the other read-back options reuse the reader later.

Each line of the file holds the nine entries of one locus, column by column. So kvReadErrorMatrices asks for L rows of 9 values in [0, 1] and transposes: file entry 3c+j goes to errmat[21m+3j+c], which fills rows 0..2 of each locus's matrix. In kvRunProgram the file joins the inputs list so it gets the same-file check against outputs. I open it once, before the banner, so a missing file fails early. Each start reads its block right after vInitialise_errorprobs, so the read values replace the defaults and successive starts take successive blocks.

Tests should check that the values round-trip with the transposition right, and that a run with more starts than blocks stops with status 1 and the correct line number. They should also check status 2 for a missing "> start", an extra or missing number, trailing junk, NaN, and values below 0 or above 1, and that -XE without -e is refused.